Open and read failures in CtvkFile report their error text from errno read a second time after the retry loop, not at the failing call. The reported message should always come from the errno of the call that actually failed, and interrupted calls should still be retried.

Today, `open` and `readData` retry the system call while it fails with EINTR. Once the loop ends, they read errno again into a local `err` and pass `std::strerror(err)` to `setErrorString`. Nothing sits between the loop and that read now, so the message is probably right. But the value depends on errno not being touched after the loop, and any call added there later (logging, a string conversion) could overwrite it.

I will capture errno into `err` inside the loop, right after each `::open` or `::read`, set it to 0 on success, and loop while `err == EINTR`. The error path then uses that saved value, and the success and failure checks on `fd` and `n` stay as they are. This is the same pattern I am using in the dispatcher's wake-up write, so the code stays consistent. EINTR is hard to cause in a test. A test should at least check that opening a nonexistent path fails and sets the error string to the ENOENT message.